The test that checks the built-in handlers are registered has a problem. It passes the method pointers of each handler entry straight into the equality assertion. The handler entry is a packed struct, so this misaligned access breaks the build or misbehaves. The check should still verify that the New, Dispose and Message methods are all non-null.

Right now the loop over kMethodNew, kMethodDispose and kMethodMessage hands entry->methods[method] directly to EXPECT_NE. The macro takes its arguments by reference. Because the entry is packed, that means binding a reference to a possibly misaligned member. Compilers reject this or warn about it, and on some targets the read itself can go wrong. The test's intent is fine; only the way it reads the field is the problem.

I'd rather not unpack the struct, since its layout probably matters elsewhere. I also don't want to silence the warning. The simplest fix is to copy the slot into a local HandlerMethod first and compare that. A plain value copy out of a packed member is fine, and a comment will explain why the copy is there. The loop body needs braces now. The assertions stay the same: each of the three methods must be non-null, with the type and method index in the failure message. It's worth checking whether other tests take references into packed entries the same way.